Notification names in the calibration flow are typed as raw string literals in every place that posts or observes them: the preview window, the target window, the result window, the frame parser, the status menu and the edge announcer. A misspelled name compiles without complaint and then silently never fires. We want one shared definition of each name that every sender and listener uses, so that senders and receivers cannot drift apart.

Right now the calibration preview controller observes "UpdatePreView" and "CleanPreView" and posts "CalibrateStart" or "StopCalibratePreview" as bare literals. The frame dispatcher posts the first two in the same way, and the status menu listens for the last two. The strings match only because people typed them identically. Calibration is also gaining new signals, such as a notice when the targets are captured and a notice when the result could not be stored. Each new name is one more place to keep in sync by hand. So I'm moving every name into a single header of named constants. Each controller, the parser and the menu will include that header and refer to the constants, and the "Localation" user-info key goes there too.

I'm not wrapping the notification center in a typed enum API. The center and the distributed bus take string names, and the existing tests observe by literal, so plain string constants keep the wire names unchanged. The constants must spell the names exactly as they are today, odd spellings like PreView and Localation included. This file changes only in using the constants: the close, showCursor and mode-reset logic stays as it is. Tests should keep observing by the literal names, which checks that the constants still produce those exact strings.